The filesystem test fixtures (walk, glob, packager) each create and delete their own temporary directory by hand. The same steps appear in every fixture. Cleanup depends on each fixture remembering to do it in TearDown. We want one shared, reusable way for a test fixture to get a private scratch directory that is always removed with its contents when the fixture goes away.

Today WalkTest's SetUp calls fs::MkdirTemp("", "walk-test-*"), asserts it has a value, and stores it in root_. TearDown then calls fs::RemoveAll(root_). GlobTest does the same, and PackagerTest does the same with base_. Ownership of the directory is split across two hooks and copied three times. I plan to add a small RAII class, ScratchDir, in the fsutil testing header. Its constructor calls MkdirTemp with a pattern, and its destructor calls RemoveAll only when the path is non-empty. Copying is deleted so two objects can never remove the same tree. Each fixture then holds a scratch_ member and initialises root_ from scratch_.Path().

Member order matters here. scratch_ has to be declared before root_ (or before base_ in PackagerTest) so the path exists when it is read. If MkdirTemp fails, the path stays empty. I turn that into ASSERT_FALSE(root_.empty()) in SetUp, because gtest assertions cannot run inside a constructor. The WalkTest and GlobTest TearDown overrides go away entirely. PackagerTest keeps its TearDown for restoring TMPDIR and only drops the RemoveAll call. The existing tests keep working as the check that setup still gives each fixture a usable root.